A few lines in the designer engine and its tests run past the project's line-length limit. Examples are the hint construction in the TDsgEngine constructor, the context-menu position in openContextMenu, a test helper and a wheel-handler lambda. They should be rewrapped so the code matches the formatting style and passes the formatter check, with no change in behaviour.

The TDsgEngine constructor passes two lambdas to std::make_unique<TDsgEngHint>, and the line carrying the second one runs past the column limit. The fallback in openContextMenu, which maps clientOrigin(current) plus the control's width to global coordinates, also overflows. In the tests, the at() helper is written on one long line, and the onMouseWheel lambda in WheelTurnsGoToTheHandlersBeforeScrolling carries a long parameter list. These are probably just places the formatter would rewrap, not logic problems.

I'll break each of them the way the formatter would. The make_unique arguments go on their own lines, and the assignment breaks after the equals sign. The at() body moves into braces, and the lambda's trailing parameter wraps under the first. I'm not restructuring anything, such as pulling the lambdas into named locals, because that would go beyond a formatting fix. Nothing semantic changes, so no new test is needed. The existing designer tests, including the wheel-ordering one, should still pass as they do now.